A table that declares a vector index cannot be rewritten today. The derived-index rebuild after a rewrite refuses any catalog with vector indexes, and `create_table` refuses them outright. Vector indexes should be rebuilt from the table's live rows like secondary and text indexes. Anything the vector index file cannot store should be refused up front with a clear InvalidArgument, so a rewrite can actually complete for tables that use vector search.

Right now `check_derived_rebuild_fits` and `rebuild_derived_indexes_after_rewrite` both call a helper, `refuse_vector`. It throws InvalidArgument ("... cannot be rebuilt by this build") as soon as any table has a vector index. Then the state's vector map is reset to empty. The budget argument is ignored because secondary and text builds spill to disk.

I want the pre-publication check to refuse only what is knowable from the schema. That means a definition whose m or ef_construction exceeds UINT32_MAX, since the vector file stores those in 32 bits. A vector build holds its graph in memory, and whether it fits depends on the rows, so MemoryLimit has to come from the build itself against `maintenance_pool_bytes`. Estimating it in the check would be guesswork, so `budget` stays unused.

The rebuild loops over every table's vector indexes. For each one it builds from the blobs directory, the primary index and the readers, then installs the result as the base file at the new generation. A generation mismatch fails with Corrupt "rewritten vector index has the wrong generation". The results are collected into a fresh map that replaces `state->vector`. An index with no vectors still gets an empty base file, so its manifest matches the rewritten rows.

`create_table` also has to stop refusing vector indexes. It should reject an ef_construction over UINT32_MAX and install an empty index alongside the table.

Tests should pin down three things. First, 2^32 for ef_construction is refused with the exact message, and neither the catalog nor the index appears. Second, UINT32_MAX is accepted with total_len 0. Third, a rewrite of a vector-indexed table yields a usable index.